The helper that turns a found-path entry into a graph direction sits in the route-search options header. Code outside the search that needs it, such as guidance drawing the manoeuvre arrow, would have to pull in the whole search header. The direction conventions should live with the shared router types. Callers also need a plain way to ask whether an entry travels its road forward.

Today PathEntryDirection is defined inline in the header that declares jRouteSearchOptions and jRouteSearchStats, alongside the open list and metres-per-unit includes. The helper itself is pure arithmetic on the signed entry. A negative entry -r maps to direction r and runs from the road's first point to its last. A non-negative entry r maps to roadCount + r and runs the other way. The int64_t cast keeps negating INT32_MIN defined. I am moving it unchanged into the shared router types header next to kNoHeading and RouteEdgeCost. The search header now includes that types header, so its existing users keep compiling.

I considered having new callers include the search header instead, but that ties drawing code to search internals. I am also adding PathEntryForward, which returns true for entry < 0, so callers stop repeating the sign test. That is probably what the manoeuvre-arrow work needs. Tests should pin down the following. Entry -1 gives direction 1 and is forward. Entry 0 gives roadCount and is not forward. A positive r gives roadCount + r. INT32_MIN negates without overflow. It is worth checking that no file defines the helper twice.